The Windows build mishandles several situations. A file name holding an unpaired surrogate, which NTFS allows, is silently turned into a different name. The patch message is opened through the command interpreter, so %, ! and ^ in its path get expanded and the user's AutoRun command runs. Ctrl-C leaves temporary files behind. A temporary folder of MAX_PATH characters or longer is not found. A replace that fails half-way can lose the only copy. The run also waits for a key under Task Scheduler or `start /wait`. Each of these should behave correctly.

Today `utf8` uses WideCharToMultiByte, which turns a lone surrogate into U+FFFD. `systemName` decodes leniently through `wide`, which does the same in the other direction. So a name from the command line or a folder listing comes back as some other name, and that name may even exist. I'll encode UTF-16 by hand as WTF-8. A valid pair is combined, and a lone unit is written as the three bytes its code would take. `systemName` will then decode with MB_ERR_INVALID_CHARS, and on failure it returns a name of a single NUL that opens nothing. Decoding such a name back into the exact original wide name would be the other way, but it is not worth the complexity. A small `isExactName` lets callers tell the user why such a file cannot be used. A trailing lone high surrogate, where there is no next unit, needs no check of its own: the next unit is then taken as 0, so it is written as three bytes like any lone unit.

`startViewer` runs `START "" "path"` through `_wsystem`. That goes through COMSPEC, and quoting cannot protect % from cmd, so escaping is a dead end. I'll call ShellExecuteExW directly. I'll load it from the system folder only when it is needed, so a run without a message loads no shell DLLs, and building the full path avoids the DLL search order. Some details matter here:
- SEE_MASK_NOASYNC, because the run may end right away.
- FLAG_NO_UI, since we print the error ourselves.
- COM initialised, since a file type's handler can be a shell extension.
- The standard handles made non-inheritable first.
- The `.txt` class, because Wine expands %NAME% in a bare file name but not for a class command.

`removeWhenInterrupted` is empty on Windows because a file that is still open cannot be deleted. The default sharing in `openFile` will gain FILE_SHARE_DELETE. `createTemporaryFile` will return the open File, shared for delete only, via a `share` parameter on `createFresh`. The list of temporary files goes into a vector guarded by an SRWLOCK. After the hold ends, the console handler opens each file with FILE_FLAG_DELETE_ON_CLOSE, and the deletion takes effect once the dying process closes its own handles. Callers of `createTemporaryFile` still need a look, since it used to return only a name.

ReplaceFileW can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT or its _2 variant after the old file is already gone. `from` still exists, so I move it into place with MoveFileExW. If that also fails, I set `*oldGone` so the caller knows `from` holds the only copy and must keep it. That callsite needs to be checked as well. A BEFORE_REPLACE seam will inject the error, because the real failure is hard to provoke.

`GetTempPathW` gives nothing usable for a folder of MAX_PATH characters or more. So I'll read TMP, TEMP and USERPROFILE myself, in that order, with a `variable` helper of any length that `stateFolder` can share. If the folder is short I keep GetTempPathW's answer; otherwise I add a backslash when the value lacks one. The console wait currently fires whenever the process is alone in its console, which is also true under Task Scheduler, `start /wait` and `Start-Process -Wait`. It should also require the parent image to be explorer.exe, found with a Toolhelp snapshot and overridable by a seam. `isNetworkOrDeviceName` treats `\??\` and `\\` prefixes as network or device names, except a `\\?\X:\` long drive path.

Tests should check several things:
- A lone-surrogate argument is kept exactly, and opening it fails without touching a U+FFFD file. The harness needs a WTF-8-to-UTF-16 conversion for the child's command line.
- The viewer logs through the recorder registered for .txt, COMSPEC is never used, and a name with % arrives unchanged.
- `deliverInterruption` outside a hold removes the listed temporary files.
- A non-Explorer parent means no wait.
- A long TMP is honoured.
- The injected half-way replace either moves the file into place or reports `oldGone`.